When the uniform sampler's completion-count memo fills up, the error it reports is the same kind as a real u64 overflow. Callers such as the sparse uniform approximation have to match on the error's detail string to tell "the memo budget is exhausted" apart from "a count really overflowed". That string match is fragile. A budget miss should reach the caller as a normal, typed result: no order drawn, not an error. Then the caller can report its own over-budget message, and real overflows and interrupts still pass through as errors.

At present sample_uniform_order returns Result<void>. At each step it calls completion_count for the remaining set, draws a target below that count, then walks the ready candidates and adds up their sub-counts until it passes the target. Every failure from completion_count is passed through as the error: an overflow, an interrupt, and a full memo alike. The full-memo case comes as an extension_count_overflow whose detail is kCompletionMemoFull. UniformDraw::draw then compares r.error().detail() against that constant to decide whether to call over_budget_. That mixes a resource limit with a correctness failure and ties the caller to a message string.

completion_count is changing, probably now in its own asv/completion_count.hpp, to return Result<std::optional<std::uint64_t>>, with an empty optional meaning the memo would pass max_entries. I will make sample_uniform_order return Result<bool>. It is false as soon as either the whole-set count or any candidate's sub-count comes back empty, and true once all n nodes are placed. After a false return the order vector may hold a partial prefix, and the header comment should say plainly that there is no order then. The InternalFault check for "counts don't add up" stays, because it only runs when every count is known. Real errors still pass through with std::unexpected. The include also has to move from dag_dp_sparse/ideal_levels.hpp to asv/ideal_levels.hpp.

UniformDraw::draw now returns the error unchanged. It maps a false result, or a memo larger than max_entries_, to over_budget_, and it no longer compares strings. Any other caller of sample_uniform_order or completion_count still needs a check for the new return types. A test should set a tiny max_entries on a wide DAG and check that the result is false and not an error. It should check that an interrupt still comes back as an error. With enough budget it should check that a valid, uniformly distributed extension comes back with true.